The exchange-rate text in the section B summary can overflow or hit undefined behaviour when a return holds a very large or very negative rate. A fuzzed return must compute without that. The result should stay the rate divided by units, rounded half up to four decimals, as it is now.

Today ExchangeRateText works in int64_t. It takes std::llabs of the rate's units and of the unit count, then forms (a + b / 2) / b. There are two problems. When rate.units() is INT64_MIN, llabs has no representable result. When a is near INT64_MAX, adding b / 2 overflows. Both are undefined behaviour. Now that loaded declarations are being computed under fuzzing, inputs like these are realistic. Clamping the rate first would change the result, so I prefer to keep the same arithmetic and do it in __int128. There, the negation and the half-up addition cannot overflow. That also makes the cstdlib include unnecessary.

The quotient is at most the magnitude of the rate, so in most cases it fits back into int64_t after the sign is reapplied. There is one corner case where it does not: an INT64_MIN rate with units of -1 gives 2^63. The cast there still needs a look, probably together with the new amount guard that Compute calls first. The early return of an empty string is unchanged. Tests should pin down the half-up result for mixed signs and for a negative unit count. They should also cover rates at INT64_MAX and INT64_MIN with small unit counts, and running Compute twice on the same return must give equal summaries.